A WAV file with more channels than the PCM step takes (ten, for example) is planned as if that step could read it directly, so the conversion fails even though FFmpeg could decode it. Such WAVs should be decoded through FFmpeg, as WAVs in codings the PCM step does not read (such as IMA ADPCM) already are, and then converted onward like any other decoded source. Empty or foreign .wav files should still go to the PCM step, so that it can name the fault.

Today `PlanTasks` treats a source whose kind decodes through the PCM step as a WAV source. It swaps in `engine_ids::kDecFfmpeg` only when `WavCodingNeedsDecoder(source)` reports a coding the PCM step does not read. That check looks only at the coding, so a plain 16-bit PCM WAV with ten channels stays on the PCM path. The step probably rejects it there, even though the info reader already describes such a file as "PCM Wave 10Ch 16Bit 44100Hz".

The fix I want is to widen the question the planner asks. Instead of "is the coding unreadable", it should ask "will the PCM step not take this file", which also covers the channel count. I'll rename the helper to `WavNeedsDecoder` to match and update the comment beside it. Teaching the PCM step to handle many channels is the alternative. Routing through FFmpeg reuses the path that ADPCM and the other formats already take, and it keeps the PCM step narrow. The implementation of the helper still needs a look, to make sure it returns false for empty or unrecognisable files, so that those keep reaching the PCM step and get a named reason.

In the planner test I'll add an `l.wav` made by `test::MakeWav` with ten channels, 16 bits, 44100 Hz and 2000 zero bytes, planned for `ENCOGGVORBIS`. The plan must be DECFFMPEG over 0–30, then ENCWAVPCM from temp to temp with `stereo16` over 30–10, then the Vorbis encode over 40–60 into `l.ogg`. That pins both the reroute and the down-mix step. The shared comment above the cases should name ten channels alongside IMA ADPCM.